Spawning components queue a MakeGameObjectEvent carrying a prefab name, a space, a position and a velocity, but the object factory does not act on these requests, so nothing gets spawned. When the factory is subscribed to a spawner's id, each request should build the named prefab in the given space, put the new object at the requested local position once it is awake, and give it the requested velocity when it has a Rigidbody. A prefab name that is not defined should be reported as an error rather than silently ignored. The object factory module should not need to depend on physics for this.

GameobjectFactory is already a Listener and already knows how to build objects through CreateGameObject, including looking up a prefab by name. What it lacks is a handler for MakeGameObjectEvent. I plan to add one that calls CreateGameObject with the event's prefab and space. If no valid handle comes back, it logs "[ERROR] Failed to construct GameObject" and returns. Otherwise it sets the Transform's position from the event, which overrides whatever position the prefab defines.

Velocity is the awkward part. Writing it directly would mean including the physics module's Rigidbody from the object factory, and that is a layering dependency I don't want. Every component already exposes reflected members, so I will look up the component by its type name "Rigidbody", gather its members, and find the one named "Velocity". I then dynamic_cast it to MemberData<glm::vec2> before writing, so a missing or differently typed member is simply skipped. The gathered list has to be released with Members::Clear afterwards. The declaration goes in the header next to ResetToPrefab, with a forward declaration of the event class, and the source file includes core/Events.h.

For the test I want to prove ordering: the position is applied after the object wakes, and it wins over the prefab's own [1, 1]. A PositionUpdateEvent listener on the spawned object's id captures the moved object. To subscribe before the object exists, I rely on freed ids being handed out again first: I take an id with GetNewGOID and RecycleGOID it straight back. The event is queued and ProcessQueue is run. Then I check that the caught object has that id, that its prefab name is "Shard", and that its position is (4, 5).

The second half covers two edge cases. Destroying the object should return its id to the free list and drop its subscriptions, so I resubscribe before the next request. Then I send a request for an undefined prefab, "Missing". The existing "[ERROR] Couldn't find the prefab named: Missing" message should appear. Even so, an object still seems to come back and get positioned, with only one component, probably just its Transform. That behaviour belongs to CreateGameObject, and I pin it rather than change it here. The velocity path isn't exercised, since the test prefab has no Rigidbody.